The state-restore fuzz harness for Tova is harder to read than it should be. The base state, the field-name tables and the entry point are spread across separate pieces. Each kind of target picks its field name in its own branch. The header comment also leaves out that an edit can set a field to bytes. I want the harness tightened into one self-contained entry point with a comment that matches what the edits do. It should still mutate the pool, slots and keys and still trap when an accepted state fails to restore again from its own save.

Today the harness has an anonymous namespace with three field tables, kSlotFields with eight names, kKeyFields with five and kPoolFields with four. It also has a `Base` function that builds the base state once: keys 10 and 11 share slot 0, and key 20 holds slot 1. `LLVMFuzzerTestOneInput` copies that state, looks up the pool and the keys dictionary, and walks the input eight bytes at a time. Byte 0 picks the target, byte 1 the entry, byte 2 the field, byte 3 the kind of edit, and bytes 4 to 7 a big-endian value. The field name is picked separately in each branch, with a different modulus per table. The header comment lists integer, real, text and removal, but the switch on `e[3] % 5` has five outcomes, so one kind, bytes, is missing from the prose.

I want one flow. The base state can be a function-local static lambda next to the static host. The three tables can become a single `kFields[3][8]` indexed by `e[0] % 3` and `e[2] % 8`, so the field name is chosen once after the target is known. To keep every row at eight, the pool row lists its four names twice. Taking `% 8` over that row gives the same name as the old `% 4`, so pool edits don't change. The key row fills its last three places with id, auto and speed again. That shifts the odds a little toward those fields but still reaches all five, which is fine for a fuzzer. Keeping separate tables with per-row sizes would work too, but that is exactly the repetition I want to drop.

The keys side only ever edits entries inside the "data" array. Their dictionary and that array are never touched by an edit, so I can resolve the array once before the loop instead of on every key edit. Entries there stay dictionaries because edits only set or erase fields within them. The pool is different: "data" can be erased or replaced with a scalar by an earlier edit. So a slot edit has to check that "data" exists, is an array and is not empty, and then that the chosen slot is a dictionary.

There is one behaviour change here, and I am making it on purpose. When a slot edit finds no usable slot array, the old condition failed and the edit fell through to the pool, writing a pool field chosen from the pool table. Now such an edit is skipped with `continue`, the same as an empty array or a non-dictionary slot already was. That means a byte group that asks for a slot never quietly becomes a pool edit, which makes inputs easier to reason about when minimizing.

The loop can walk a pointer `e` from `data` while `e + 8 <= data + size`, which covers the same groups as the offset loop. A trailing group shorter than eight bytes is still ignored. The two final checks fold into one condition: trap only when the first restore returns `noErr` and restoring the state just saved does not. I'll also rewrite the header comment to name the pool, a slot or a key and all four value kinds plus removal.

Nothing else depends on this harness. The shared test helpers' `WithDictionary` probably goes in the same cleanup, but the fuzzer never called it. To check the result, I'll build the harness and run it briefly over an empty input and a few hand-made groups: one per target, one per edit kind, and a slot edit after "data" is erased. A valid base should still restore and round-trip without trapping.